The structure window's tool bar builds its port and baud-rate buttons by hand: it sets their pictures, style, auto-raise and minimum size inline. Other child windows need the same two buttons to look and behave identically. That setup should live in one shared place so the windows cannot drift apart.

Today TfrmStructure::createLayout creates the SystemSerialPort and PortMenus, then gives portButton the picture at image index 12 and baudButton the one at index 50. It loops over both buttons to set text-beside-icon style, auto-raise and a 71×30 minimum size, and appends each to toolbarLayout after tlbMain. Any other child window with a port and rate selector would have to copy those lines. Those copies could quietly diverge in size or picture.

I'm moving that block into ButtonImages, which already owns the icon lookup, as a function taking the PortMenus and the layout. It keeps the same order: port first, then rate, appended at the end. I'm also splitting the theme-or-fallback logic out of icon() so it can be called by theme name. The structure window's result should stay the same, so a check should pin down both buttons' icons, style, 71×30 minimum size, and their position after tlbMain. The other child windows probably still need converting to the shared function.